Each property and oracle test handles its random seed its own way. Some read VELMORA_PROPERTY_SEED, others read VELMORA_ORACLE_SEED or VELMORA_ROUND_TRIP_SEED. Some fall back to a fixed seed and some to a fresh random one. Each prints the seed in its own words when it fails. I want every seeded test, including the x87 bit-for-bit comparison, to take its seed from VELMORA_PROPERTY_SEED and to report it in the same wording. That way one variable repeats any failing run.

In the x87 comparison test, every failure message is built by hand as "seed <n> (VELMORA_PROPERTY_SEED), pair …". The seed already comes from test::propertySeed. The other property tests each state their own copy of the same idea. They use three different environment variable names and two kinds of fallback, with trace text that varies slightly between them. I am moving the seed lookup and its wording into one shared support header. Each test then includes that header and calls the shared reader and the shared note, rather than copying an easy-to-drift string or keeping a local getenv helper. The x87 test includes the header and pulls in propertySeedNote next to propertySeed. It keeps ", pair …" and the rest of its text unchanged.

One thing still needs a check: which header currently supplies test::propertySeed to the float tests. If it is a float-test header, that copy must go or forward to the new one, so the symbol is not defined twice. Tests that used fixed fallback seeds will now follow whatever default the shared reader picks. A test should confirm that a failure message still names the seed and the pair. It should also confirm that setting VELMORA_PROPERTY_SEED reproduces the same operands.